Each PROCEED run today keeps its history for one folder only, and undo or redo finds files by name alone. If another file has since taken a recorded name, undo or redo renames that unrelated file. A run that covers several folders should be kept as one history entry. Undo and redo should touch only the file the run actually renamed, and leave both files alone when a different file holds the name. A "not found" during undo or redo should name the file that was expected. When the user answers a failed rename with Ignore, the log should say the file was not renamed.

Right now `RenameOperation` is built for a single folder. It receives the folder, the rename limit `most`, a `Record` choice and an optional `foldsCase`, and it fixes `m_given` at construction. On the first recorded rename, `renameOnce` starts a history entry for that folder and stores only the old and new bytes. Undo and redo use the same path with `Record::Nothing`, so they rename whatever file currently has the name. When the user ignores a failed rename, `rename` returns `FailedIgnored` and writes nothing to the log. The user sees no trace of that file.

The history needs to describe a whole run, so the operation cannot be tied to one folder. I'll give it a `Kind` (Proceed or Replay) and a `root`, and move the per-folder state into `enterFolder`. That method sets the folder, the limit, the case rule, and the folder's path relative to the root. `m_given` becomes an optional that `enterFolder` emplaces, because its case rule changes from folder to folder. The default `foldsCase` lambda used to read `m_folder` through `this`. It now has to capture its own copy of the folder, because `m_folder` changes on the next `enterFolder`. The other option was to build one operation per folder and merge the entries afterwards. That splits one run across several history objects, and undo would then have to sew them back together, so a single operation is simpler.

When a PROCEED records a rename, the entry is started for `m_root`. The folder is registered in the entry only on its first recorded rename, which is why `m_entryFolder` goes back to -1 on each `enterFolder`. Folders with no renames therefore never appear in the entry. After the rename I read the file's identity under its new name, but only if the folder's file system keeps identities. I ask that once per folder and cache the answer in `m_keepsIdentities`, which `enterFolder` resets. The file may already be gone when I read its identity. In that case I swallow the error and record an empty identity, and the file is then known by its name, as it is today.

On replay, `renameOnce` receives the expected identity. If that identity is known and the file under the old name has a different one, the method returns false without renaming. `rename` turns that into the new `Replaced` outcome and logs that it is not the file that was renamed. I keep the identity check after the `m_given` check, so a name this run already gave out is still reported as not found. If reading the identity throws because the name is gone, that error is the same "not found" the rename itself would raise, so it flows into the existing file-alone handling. For a not-found on replay, the log line names `old.name`, the name the file was expected under, rather than the target.

For ignored failures I keep a copy of the error before rethrowing, and log `NotRenamed` with its description. That log line goes inside its own `runStep`, because logging can fail too. This relies on `runStep` returning false only after such an error was caught, and I should confirm that in `runStep`.

Other places need matching work. The header needs `Kind`, `enterFolder` and `Replaced`. `RenameBatch` becomes `HistoryEntry`, which holds folders, per-file identities and done flags. The file system needs `identity` and `keepsIdentities`. The log needs the two new lines. The undo and redo callers must call `enterFolder` for each folder of an entry. Tests should cover:
- a multi-folder PROCEED producing one entry, with empty folders left out;
- identities being recorded;
- undo leaving a substituted file alone and reporting `Replaced`;
- not-found during undo naming the expected file;
- an ignored failure producing the "not renamed" line.